Several pieces of shared game state cannot be reached through the common header today. These are whether a stage is active, whether the run began from stage select, the fresh-run marker, the story-run totals for time, score and credits, the current area's water level and split, the frame's shake offset and silhouette mode. Code in other files needs them. They should be declared once, with their definitions, so every module can share them.

The header already gathers the shared state for stages and areas. It has the cheat bytes, the equipped moves and supers, bossAreaByStage, markedEnemyEvent and waterOffset, each an extern paired with one definition in the companion source file. The stage entry, the run bookkeeping, water handling and frame drawing all need more values that are not declared there yet. So each module would need its own ad hoc externs, or would have to keep the values private. I add the externs next to related ones. The run and stage flags go near the cheat and equip state. The water level and split go after waterOffset. The shake offset and silhouette mode get their own small section.

The definitions go in the source file beside their neighbours, with no initializers, so they start zeroed. That matters for waterLevel, because a value below 1 means the area has no water. The types have to match exactly between the header and the source. That means int32_t for stageActive, the water values and shakeOffset, uint32_t for ALL_TIME and ALL_SCORE, and uint8_t for the rest. Any older local declarations of these names in other files probably need removing so they don't clash. A build and link check should confirm there is exactly one definition of each.